When two copies of the program run against the same user base, both will change and write the bookmark and annotation files, and whichever writes last silently wins. Also, if the bookmark file holds bytes its rows do not account for, the next save overwrites it and those bytes are lost for good. The wanted outcome: only one run at a time owns the user files. A later run still shows bookmarks and annotations but cannot change or write them. Before a save replaces a bookmark file that did not load cleanly, a copy of the old file is kept.

Right now, `CTolvaneApp::InitInstance` builds the frame without checking whether another run is using the same user base. `LoadBookmarks` reads the rows from `BookmarkFile::FileName(g_strUserBase)` and never asks whether the file was read in full. `SaveBookmarks` writes either through `m_bookmarks` or through `BookmarkFile::SaveBookmarks`. `AddBookmark` only checks that a frame exists. The bookmarks window always lets the user rename and delete rows. Nothing stops two runs from writing over each other.

The instance channel (`ActivateRunningInstance`) only hands requests to a running instance of the same class name. It cannot promise that two processes never share one user base. So the app needs its own guard on the files. Two runs that each trust their in-memory copy will lose edits on every save. A file that loaded with unreadable parts is trimmed quietly on its first save.

I'll take an exclusive lock on a lock file placed next to the user base. The path is built with `PathResolver::fileOfBase` and the ".LCK" extension, and the lock is requested through the `FileOperations` interface so tests can replace it. The lock is held for the whole run rather than taken around each save. Per-save locking would still let two runs each load, edit and overwrite the other's work. The lock is taken before the frame is created, so the frame and the bookmarks window know the mode from the beginning. It is released in `ExitInstance` only after `m_frame.reset()`, because closing the frame can still write. Only `LockResult::HeldElsewhere` makes a run read-only. If no lock file can be created, the folder probably cannot be written at all, and the normal save errors will report that. Showing a misleading "in use elsewhere" state would be worse.

In read-only mode, `AddBookmark` does nothing. The bookmarks window gets `setRowsReadOnly`, so rename and delete go away. `SaveBookmarks` returns before both the hooks path and the direct write. The header provides `userFilesReadOnly()` so the annotation code can respect the same rule, and that code still needs a look to make sure it does.

For damaged files, `BookmarkFile::LoadBookmarks` gets an out-parameter that reports whether the whole file was accounted for. I store the opposite in `m_bookmarkFileDamaged` and pass it to `SaveBookmarks`, which should then keep a copy first. The new `FileOperations::keepCopy` writes ".BAK", ".BAK2" and so on up to nine copies, and it treats a missing file as nothing to keep. After a successful save the flag is cleared, so the copy is made only once per damaged load. A failed save leaves the flag set and shows the error, so the next attempt still keeps a copy. The header also needs the forward declaration of `FileLock`, the `unique_ptr` member, and the two flags.

Tests should cover these cases. A second run, where the fake file operations report `HeldElsewhere`, never writes the bookmark file and cannot add a bookmark. A run whose lock fails for any other reason still attempts its saves. The lock is released only after the frame is gone. A damaged load leads to exactly one kept copy on the first successful save and none on the next. A failed save keeps the flag set.